When a function is stacked on top of our make_request_fn and the last holder of a disk's mapping restores it, the mapping record is kept hashed with an extra user reference. The last put then logs "Freeing of smrf while users, will not allow!" and the record stays allocated until the module unloads. I want the restore to drop the record like any other: leave the foreign function in place, unhash the record and free it on the last put. Bios the foreign function still hands down should then fail once with -EIO, never circle endlessly between the two functions.

Today unset_mrf asks swap_out_mrf whether someone else's function sits on top of ours. If so, it takes an extra user reference and leaves the record hashed, because cow_request still needs the saved function to pass the stacked function's bios on. free_mrf_hash then walks the hash at unload to free those records. The result is a record that outlives its holders and a put that refuses to free it. The current test accepts both: it expects the error message, finds the record still there, and bumps kmalloc_before for the unload.

The record is only kept because pass_unmapped_bio cannot cope without it. With no record and the stacked function in the queue, it calls that function, which hands the bio back to cow_request, which again finds no record, and the bio goes round without end. So instead of keeping the record, I make each bio take that detour only once. I mark it with a bi_flags bit of our own, VEK_BIO_REROUTED, set with test_and_set_bit. A second arrival ends with -EIO and the "could not find MRF" message. The same single pass also covers a race: a bio that entered under an old mapping, when a new record is installed meanwhile, can go to __cow_request once more. A bio that finds cow_request in the queue with no record still ends with -EIO. This lets unset_mrf always unhash, swap_out_mrf return nothing, and free_mrf_hash free just the table.

The edge to watch is the flag bit. It must not collide with the block layer's own bi_flags bits, which probably needs checking against this kernel's bio flags. It must also not leak into later handling of the same bio. Forgetting the record is accepted: I/O through a stacked function fails after the restore rather than reaching the disk.

The test should stack stacked_mrf, restore, and check three things: the queue still holds stacked_mrf, the info message appears once, and find_smrf returns nullptr. A write to /dev/sda2 must then fail with EIO, which needs <cerrno>. stacked_calls must be 2, once on entry and once after the detour, and "could not find MRF." must be logged exactly once. Finally the test restores the disk's function and calls put_smrf on its own reference, with no kmalloc adjustment.